The report program's charts for scheduled server runs are checked too weakly. The test only confirms that the PNG file starts with the PNG signature, so a chart that comes out blank, with no title letters because no fonts were found, or with no columns would still pass. It also only tries one form of "no desktop": display and Qt platform variables set but empty, not missing altogether. I want the test to prove that a chart drawn offscreen really shows its title and its columns, both when those variables are empty and when they are not set at all.

Today ChartsArePngOrSvgAndNeedNoDisplay runs the program twice with the same environment, "DISPLAY= WAYLAND_DISPLAY= QT_QPA_PLATFORM=", which sets the variables to empty. The PNG run then checks the exit code, the report's first line on standard output, and the first eight bytes of the file. That proves a PNG was written but says nothing about what is in it. Offscreen drawing is where fonts tend to go missing, so an image with its shapes but no text, or even a plain background, would still pass. The chart drawing code is also moving from Qt Charts to painting with the application's font sized in pixels, and this test should show that the new drawing works headless.

I keep the structure of the test and strengthen it. For the PNG run I remove the variables entirely with "env -u DISPLAY -u WAYLAND_DISPLAY -u QT_QPA_PLATFORM". For the SVG run I go back to the empty assignments, so one test covers both cases. I load the PNG with QImage and require its size to be 1000 by 600. I count dark pixels, those with lightness under 80, in the top 45 rows where the title sits, and expect more than 100. I count saturated mid-lightness pixels (saturation above 120, lightness between 40 and 200) across the whole image and expect more than 1000 for the columns. These loose thresholds catch missing text or missing bars without tying the test to a palette, font or antialiasing result. Comparing against a stored reference image would break across machines and fonts.

The test now includes QImage, so the test target probably has to link Qt GUI. Whether QImage can read a PNG without a QGuiApplication in the test binary needs checking. I also need to confirm that the Invocation env string works as an "env" command prefix as well as an assignment prefix.